In the host program test that plays each shipped scenario, the check that the kit did not warn sits on the same line as its `if`. That single line is hard to read and easy to misread. It should read clearly, with no change in what the test checks.

In TheShippedScenariosPlay, for every scenario not listed in warns, the loop expects "] log " to be absent from result.out and reports "the kit warned" if it is found. Right now the condition and the EXPECT_EQ with its streamed message share one long line with no braces. A gtest assertion macro under a brace-less if invites trouble. Someone adding a second check later could indent it under the if and believe it is guarded when it is not.

I am wrapping the body in braces and giving the assertion its own line. I am not turning the condition around or moving the check somewhere else, because behaviour must stay exactly the same. Scenarios in warns still skip the check, and the message text is unchanged. No other code needs to change, and the existing test already pins down this behaviour.